The application-mode tests cover single-player flows, but nothing exercises hosting a multiplayer match end to end and having a separate game instance find it through the online match browser and join it. Regressions in the host setup, match announcement, browse page listing, join flow or the in-match scoreboard would go unnoticed. Add an end-to-end test where one instance hosts a split-screen match that is announced to a matchmaker, and a second instance finds and joins it through the browse page. The test should also check the scoreboard and that a hosted match never pauses.

The existing tests in this file drive a single GameRun: they write a test configuration into a UserFolder, push closures through game.then and game.wait, and check menu items and game modes. Each test is one game instance. The multiplayer hosting path has no coverage, nor does the join path through the match browser. Those paths need two clients that really talk over the network, through a matchmaker service that both point at via network/announceserver.

Two GameRun instances inside one process would probably clash on global engine state, so I want the joiner in a real second process. The simplest way is for the test binary to run itself. I add a disabled test, DISABLED_JoinerProcess, which only runs when asked for by filter with --gtest_also_run_disabled_tests. The host test forks and execs /proc/self/exe with that filter, and passes the matchmaker address through an environment variable. The variable is KORVANE_TEST_MATCH_MAKER. Because the test is disabled, a normal run never starts it on its own, and it asserts that the variable is set. It depends on Linux-specific headers and /proc. That seems fine for this suite, but it is worth noting.

On the host side I first check the failure path. A port of 70000 is outside the UDP range, so hosting must leave the game mode at 0, leave the server unstarted, and show the "Unable to start a multiplayer game with level 'arena'…" message. After that I set a free UDP port, a name, split screen, four players and a score limit of 15000. I confirm mode 2, the restart page values, four server slots and that client 1 is local. I fork the joiner only once the match is up, so the announcement exists before the joiner browses.

The joiner shows the browse page and polls getListState and getItemCount. Announcement may lag, so it calls refresh whenever the list is empty and not already refreshing. It expects exactly one match row, formatted "Split arena|arena|2/4". Activating that row should land on the join page with the ready item and address 127.0.0.1. Joining should reach mode 3, a non-authoritative player manager, client 0 in STATE_IN_MATCH, and three players in total. Then it lingers for a few seconds so the host can inspect the scoreboard, and exits.

The host waits for three players and slot 2 in SLOT_IN_MATCH. Tab opens the scoreboard without pausing. The three names are sorted before comparing, because row order is not guaranteed. Slot 4 shows as free ("4|-|-"), and later rows are empty. Tab again closes the scoreboard. Opening the main menu over a hosted match must not pause either, and the restart item's state is checked. Each side takes a screenshot for visual review.

Process hygiene matters here. The host polls waitpid with WNOHANG until the joiner exits, and expects a clean exit status of 0. It then resets the pid. If an assertion aborts a closure before that point, cleanup after GameRun::play kills and reaps any remaining child, so a failed run does not leave an orphan. The exec failure path calls _exit(127), so the child never runs the parent's gtest teardown. The timeouts are generous because the matchmaker, UDP handshake and browse refresh can be slow on loaded machines. The test needs MatchMakerService, freeUdpPort, pollUntil and the match browser accessor on GameRun. Those probably already exist or come with this work, and still need a look.